The configuration parser can only be driven through a file path, and config_load opens that path itself. That makes it awkward to parse configuration text that is already open as a stream, such as a pipe or an in-memory test fixture. The parser should accept an already-open stream. Error messages should still name a path, and behaviour for path-based loading should stay the same.

Right now config_load zero-fills cfg, opens the path with fopen in "re" mode through file_ptr, and returns 0 for a missing optional file or -1 for a required one. When the open succeeds, it runs the line loop inline on f.get(). That loop uses read_line, checks for overlong lines with getc/ungetc, and checks ferror. Because the loop is tied to the opened file, nothing else can feed it text. I'll move the loop into a separate function, config_read. It takes a FILE*, a path used only in messages, cfg, and the err buffer. It zero-fills cfg itself, so callers get the same clean start.

config_load keeps ownership of the file. It does the memset only on the open-failure branch, so a missing optional file still leaves cfg zeroed, and otherwise returns config_read's result. The header needs cstdio for FILE and a declaration that documents the zero-fill and error format. Tests should check that parsing a stream such as fmemopen or tmpfile gives the same results and "path:line" messages as loading the file. Tests should also cover that an over-long final line and a read error still fail, and that a missing optional path still returns 0 with cfg zeroed.